The name-table test checks that key names are unique and that unnamed codes return nothing, but it never checks that each gamepad button bit maps to its expected name. A wrong or shifted button mapping would go unnoticed. Add coverage pinning the mapping for all sixteen buttons.

Right now the test walks KeyNameTable to confirm names are unique and that FindKeyName returns each entry. For pad buttons it only probes codes that should yield nullptr: -1, 0, 0x3, 0x10001 and 256 + 44. Nothing asserts that a valid single-bit button code resolves to the right name, so an off-by-one between bit index and button number would pass. The convention I want to lock down is that button n is bit n - 1, named "B" followed by n, for n from 1 to 16.

I'll loop n over 1..16, call FindPadButtonName(1 << (n - 1)) and compare the name against "B" + std::to_string(n). A missing entry must fail without crashing the test, so I map nullptr to an empty string before the comparison. The existing nullptr checks stay as they are, and together they cover both found and not-found codes. Only the test needs to change.